Sending the spool today means building the SMTP sender directly, and it takes its settings, user interface and mail directory from process-wide state. Tests, the fuzzer and the benchmark tool cannot give a sending run their own interface, settings snapshot or mail directory. Sending should run as a unit made from explicitly supplied context, so every caller says what it runs against and tests stay isolated.

Right now the secure-session tests get a TSendMail from the fixture's NewSender, which makes it, hooks up the fixture's status lines and sets the short Timeout. The tests then call SetTransport, CancelCount, CancelListen and IsConnected on it directly, alongside SendOutGoingMail. The fuzzer and the benchmark main construct TSendMail the same way. So the sender reads whatever global settings, interface and store exist. I am wrapping sending in a run object built from a TransferContext that holds the interface pointer, the settings, and a MailStore for the directory. The fixture gains a Context() helper returning that for its recording ui and mail_dir. NewSender then returns a SendRun and configures InitStatus and Timeout on its SendMail1 member.

I keep the SMTP session as an exposed member rather than forwarding every call through the run. That way the transport, cancel and connection helpers stay where they are, and callers just reach through SendMail1. The name SendMail1 is a bit odd, but it is what the callers use. SendOutGoingMail stays on the run itself. In this file only the member access changes. The expectations stay as they are: the returned count, the spool contents, the cancel-only "Transfer error" text, and not being connected after cancel. They should pin down that behaviour is unchanged. DoSpool also gets the interface passed in explicitly.